The record view ("Datensatz") is harder to read than it needs to be. Fields appear under their internal names, not German ones. The fixed column widths cut off long values and meanings. Every record is cluttered with fields that all records hold alike: constants, the end mark, padding. An opened record also gives no sign of which numbers it was read with. The view should name fields in German, and each column should fit its text. The user should be able to hide the fields every record shares ("Nur Inhalt"). The view should also show which layout an opened record was read with.

Right now CreateControls gives the field tree fixed column widths: 22 dialog units for the first bit and width columns, 75 for the field and 70 for the value. The minimum size is 280 by 150. Longer texts get clipped, and the meaning column just gets whatever the last-section stretch leaves over. The view has a budget label and a progress bar, but nothing to narrow the list or to report how the record was read. Ambiguous items, such as a cap that also reads as quantity, are now offered in other layouts. So the view should say which reading is on screen.

I'll make the first four columns ResizeToContents. The meaning column becomes Interactive with stretch turned off, and a FitMeaningColumn helper gives it the leftover room, but never less than its texts need. The tree then scrolls sideways, so the minimum size can come down. A plain stretch would let the meaning column shrink below its content. That helper has to run again whenever the tree is resized, so I'll add an eventFilter override for that. Field names will come from the German name table instead of form_text.h. Catalogue texts are meant to be UTF-8, but if one isn't, I decode it as Latin-1 rather than showing replacement marks.

"Nur Inhalt" is a checkbox. Frame rows carry a flag under Qt::UserRole, and ShowContentOnly hides or shows those rows. The state has to survive the tree being rebuilt after each document change. A new label, m_stLayout, goes above the budget. Tests should check that ticking the box hides exactly the constant, end-mark and padding rows. They should also check that the meaning column never gets narrower than its content.